Opening a file whose root is `project` but has no `atlases` element, such as a Maven POM, loads it as an empty project. A later save then overwrites that file. Only a truly empty `project` root should count as a project; anything else should be refused.

Right now ParseProjectFile only refuses a document when it has no `atlases` child and its root is not named `project`. So any `project` root without `atlases` passes as an empty project. That includes a POM full of `modelVersion` and `groupId`, and even `<project><atlas name="A"/></project>`. The parser calls a build description an empty project, and the next save writes over it. I'll tighten the condition. Without an `atlases` element, the root must be named `project` and have no element child at all, which xmlFirstElementChild tells me. Text and comments are still allowed. I'm not requiring `atlases` always, because we still want a bare `<project/>` to open as empty. A `project` root that has other elements before its `atlases` still parses normally.

The header comment and the code comment both need to say this. The damaged-case parse tests should pin it down. `<project/>` and a root holding only text and comments give an empty project. The POM and the atlas-without-atlases case give nothing. Atlases placed after other elements still come out. On the app side, the SVG-refusal test can probably become a parameterised case that also covers the POM, so neither file gets overwritten.